Today the CLI has three gaps around settings changes and their errors. When the settings lock cannot be taken at all, rather than just timing out, a change may go ahead or fail with a misleading message. It should refuse and say why. When the adapter gives no answer, refusals are reported as "the driver refused" or "no adapter: …", which points at the wrong cause. And the JSON output puts U+FFFD in place of names and SSIDs that are not valid UTF-8, so the exact bytes are lost. Scripts need those bytes to act on the real profile.

Right now `Change` checks only `outcome.lockTimedOut` and prints `kSettingsBusyMessage`. Other callers, such as profile add, check `lock.timedOut()` directly. A lock that failed for a reason other than timing out therefore looks the same as a held lock. The lock logic is being changed so that `ChangeAdapterSettings` refuses whenever `!lock.held()`. It sets either `lockTimedOut` or a new `lockFailed`. On the CLI side I add one helper, `LockRefused`, which returns false when the lock is held. Otherwise it fails with the busy text on a timeout, or with a message built from `SettingsLockProblem()` saying the lock could not be taken and nothing was changed. The problem text goes through `Printable` because it comes from the system. Sharing this helper keeps add, import and `Change` from each growing their own wording. `Change` builds the same message from the outcome flags, since it never holds the lock object itself.

For the no-answer case, `NoAdapter` currently wraps any link refusal as "no adapter: why". When the refusal is exactly `kNoAnswerRefusal`, I return it bare, because the sentence already says what happened. `ReportChange` does the same: if settings were refused and the link's refusal is the no-answer one, I report it with "(not taken: …)" instead of "the driver refused". Blaming the driver when it never answered would send users the wrong way. I call `linkRefusal` only when it is set, as `NoAdapter` already does.

For JSON, `PrintJson` dumps with `error_handler_t::replace`, so invalid UTF-8 turns into U+FFFD and cannot be reversed. I leave the text field alone for readability and compatibility. Next to it I add "<key>Hex", holding each byte as two lowercase hex digits, but only when `IsUtf8` is false, so the usual output stays unchanged. Profile list and show call this helper for name and SSID. I include the settings lock header here for the `SettingsLock` type that `LockRefused` takes.

Tests should cover these points:
- a lock that times out still produces `kSettingsBusyMessage`;
- a lock that fails otherwise gives the "could not be taken" text with the reason in brackets, and without brackets when the reason is empty;
- no-answer refusal text appears in both paths;
- "nameHex" appears only for invalid UTF-8, so a plain ASCII name has no hex field, and bytes of 0x80 and above come out as two hex digits with no sign-extension.